Opening a microcode file in the datapath instruction builder and clicking through the states should not change anything that was not edited. Today, just browsing away from an entry rewrites its comment from the text box. An 8-bit (Latin-1) comment gets converted to UTF-8 and can be truncated, so a long comment silently loses text. Comments the user never touched must stay byte-for-byte as they were.

WinToSig copies the window back into the current entry every time it is called, and that includes calling setComment with the comments box's value as UTF-8. A comment loaded from a file as 8-bit text is displayed through commentText. Writing it back converts each non-ASCII Latin-1 byte to two UTF-8 bytes. The comment field has a fixed size, so a long comment gets cut. For example, 400 é characters become 800 bytes, which is more than the field holds. Since this happens during plain navigation between qstates, the user loses data without editing anything. The fix is to track whether the comment was actually edited. OnCommentsText sets a flag. SigToWin clears it after filling the box with ChangeValue, which does not fire the text event. A new StoreComment writes the box back to currentEntry() only when the flag is set, then clears it.

I considered preserving the encoding on write-back, but that would not help. An edited long comment would still be limited by the field size, and the real requirement is simply that browsing changes nothing. The test should load a .qcs file whose comment is 400 Latin-1 bytes. It should check that the box shows 400 characters, click to state 1 and back to 0, and then confirm that cop[0xFF][0].comment still has length 400 and the exact original bytes, and that the box still reads 400 characters.